satd has no way for a monitoring system to scrape it. We want a GET /metrics endpoint that a separate read-only credential can open. It should count requests per SAT function, device code and HTTP status, and report device status without blocking behind a sale.

The header offers two lookups today: ProcuraFuncao finds a Funcao by its URL name, and NomeDe gives the name back. Nothing gives a Funcao a stable position. The request counters for /metrics need a fixed table per function, so each function needs an index, and the exporter needs to turn an index back into a function to label its series. The Funcao objects live in the kFuncoes array, so the index can be plain pointer subtraction from the array start, with no map or name hashing on the hot path. I'll declare kTotalFuncoes as 16 here, so the counter arrays can be sized at compile time. A static_assert next to kFuncoes will fail the build if someone adds a function without updating the count. FuncaoDeIndice won't check its range, and callers must keep the index below kTotalFuncoes.

Elsewhere, the request log line records the matched Funcao, and the post-routing handler counts it before the reply goes out. A test should scrape /metrics after a checkout and see it counted under that function's name.